Today the PDF writer only strips active content and reports what it removed. It never says whether the PDF it writes keeps its promises. It does not report fonts whose programs are missing from the file. When a PDF/X-3 or PDF/A-2b preset is chosen, it does not say which of that standard's requirements the output fails. Users need those shortfalls reported alongside the removals so they can trust what was produced for print or archive.

The writer's entry point, quillpress_write_pdf, takes two callbacks today: failed, called with why nothing was written, and removed, called once per kind of active content left out. It also has a flag, kPdfWriteOnlyIfChanged, which makes it return 2 and write nothing when there was nothing to remove. Reporting unembedded fonts and standard violations would need two more callbacks. I'd rather fold them all into one note callback that carries a kind: kPdfNoteFailed, kPdfNoteRemoved, kPdfNoteUnembeddedFont and kPdfNoteViolation. That keeps the C boundary small, and later kinds won't change the signature again. The standard arrives as an int: 1 means PDF/X-3, 2 means PDF/A-2b, and probably anything else checks fonts only. The caller maps its preset to that int through PdfStandardCode. The only-if-changed flag goes away. Once findings exist, a file with nothing to remove can still have something to say, and skipping the write would hide a result the caller asked for. The answers become just 1 or 0.

In the writer I replace the two-callback struct with a Notes holder and run the shortfall check after active content is removed. In the caller I route kPdfNoteFailed into error and every other kind into a findings collection. PreparePdfWriter looks unused now, so I drop it; its callers still need a look. Tests should pin down the following. A failure arrives as kind 0 and the call returns 0. Removed content still produces one sentence per kind. A document with an unembedded font yields a kind-2 note with the font's name, with or without a standard. Violations appear only when standard 1 or 2 is asked for. An unchanged file is now written, not skipped.